When an old-format vocabulary file already ends in ".lxb" (for example "Vok.lxb"), the converter's save dialog proposes that same file as the target. The converter always refuses to write over the file it is reading, so the user gets a suggestion that can never be accepted and has to type a name by hand. The dialog should instead propose a free name beside the old file, such as "Vok (converted).lxb", then "Vok (converted 2).lxb" and so on. Files that end in any other way should keep getting today's proposal.

Right now NewDBName takes m_DBName, replaces its last four characters with ".lxb" and hands that to the UI. chooseTarget first computes the source path, which is dbKopieren's path if the handler has it open and m_DBName otherwise. It uses sameFile to refuse any choice that matches the source. For an old file called Vok.lxb the proposal is the source itself, so the default answer is always refused. The fix belongs in the proposal, not in the refusal, because the refusal is what protects the only copy of the vocabulary.

The proposal needs the same source path that chooseTarget uses. So I'll compute it once in Convert, store it as m_source, and use it in both places so they cannot drift apart. I'll split the name logic into a const proposedName. It returns the plain ".lxb" name unless sameFile says that name is the source. In that case it tries "%1 (converted).lxb", then "%1 (converted N).lxb" from 2 upward, until it finds a name that neither exists nor is a symlink. A dangling link reports that it does not exist, yet writing there would follow it, so it has to count as taken. Both patterns go through QCoreApplication::translate. When the plain name exists but is not the source, the proposal stays the same, because the overwrite question is asked later. "Vok.LXB" gives "Vok.lxb", which sameFile should treat as a different file. Whether that holds on case-insensitive filesystems still needs a look.

The tests should pin down several cases: the plain ".mdb" case, with and without an existing Vok.lxb; the other spelling of the extension; "named .lxb"; a taken "(converted)" name; and a dangling link at "(converted 2)", which should give "(converted 3)". They should also check that the proposal is accepted, not refused, and that converting into it leaves the old file's bytes unchanged. The header comment on NewDBName needs updating as well.